When the canvas is maximised, it docks beside the panel and narrows. Some window managers then take the canvas out of its maximised state in steps, and give the height back first. For a moment the canvas is still as wide as the screen, so it is docked again at the height it had before the maximise, and the panel is raised again for no reason. The canvas should keep the maximised height it was docked at. A maximise that comes later, once the canvas has been narrower, should still dock it as before.

Right now windowResized treats any width of at least the screen width less 190 as a maximise. It asks for the docked shape, raises bMove, raises the panel and sets panelShown. It has no memory of having just docked. When the window manager leaves the maximised state height first, the next resize still arrives as wide as the screen, at the old, smaller height. The code docks again at that height and raises the panel a second time. To tell that step apart from a real maximise, I'll add a member, dockingUnderWay, declared in the class with the other state. I set it when the canvas docks, and while it is set a screen-wide resize does nothing. I clear it only when the canvas is seen with a positive width that is not screen-wide. A minimised report of zero width should not count as having narrowed, so it leaves the flag alone. The docked shape I request myself, for example 1395 wide on a 1600 screen, is below the threshold. That resize clears the flag, which is fine, because only a later screen-wide resize can dock the canvas again. I'll also create a plat::CanvasWindowAction while the panel is raised, so the panel is presented as the answer to the person's action through the window manager.

The tests need two things. First, the existing tests that loop through cases must reset dockingUnderWay for each case, because docking in one case would otherwise hold back the next. Second, a new test walks through a sequence. It maximises the canvas and expects it to dock. It gives the height back while staying screen-wide and expects no requests and no panel calls. It narrows the canvas, then applies the docked shape. Finally it maximises again and expects the shape and move requests along with Show(false), Show(true) and OnTop.